The two routines that talk to the bus, findServices and askService, each carry their own copy of the same loop: parse a frame from the receive buffer, give up on invalid bytes, read more on a partial frame, and drop the consumed bytes once a message has been handled. The copies have to be kept in step by hand, and the buffer bookkeeping is easy to get wrong in one of them. I want that loop in one place, with both routines behaving exactly as they do now, so the next bus query can reuse it instead of adding a third copy.

Today both functions loop on readMessage(buffer). Frame::invalid returns Services::noAnswer. Frame::partial calls c.receive(buffer), returns noAnswer if that fails, and otherwise continues. A complete frame is used through a reference to frame.message, and buffer.erase(0, frame.size) runs at the bottom of the loop. In askService the early returns for a reply to serial 2 skip that erase, which does no harm because the function is done. In findServices every complete message reaches the erase unless readStrings fails on it, whether it counts as an answer or not.

I plan a small helper in an anonymous namespace, placed after readStrings and before findServices, that returns the next whole message as a std::optional<Message>. It returns nothing both for invalid bytes and for a failed receive, since both callers already turn those two cases into the same noAnswer. The helper erases the frame's bytes before it hands the message back, so the callers no longer touch the buffer and cannot forget to. I prefer returning the message by value over a callback or a generic loop that takes the per-message handling as a parameter. The two callers stop under different conditions: findServices waits for two answers, while askService returns on the first reply to serial 2. A plain "give me the next message" fits both without bending either one.

Because the erase now comes before the message is used, I need to be sure the Message does not refer into the buffer. The old code only used it before erasing. I move frame.message out, so Frame must not be const in the helper, and I still need to check that Message owns its strings, errorName included, rather than holding views into the buffer. readStrings takes a const Message&, so the callers can pass *m. The field accesses turn into m-> and nothing else changes: the serial and type tests, the error-name comparisons that pick absent or present, and the prefix check in findServices all stay as they are.

Edge cases to keep: several complete messages arriving in one receive. The helper returns only the first and leaves the rest in the buffer, so the next call parses them without another receive. A message split across several receives must be assembled before it is returned. A timeout or a closed connection in the middle of a frame must still give noAnswer. Unrelated messages, such as signals or replies to other serials, must still be skipped and consumed.

Tests should show that behaviour is unchanged. They should cover two replies packed into one chunk, a reply split over several chunks, an invalid frame, and a connection that closes before a reply arrives. For askService they should pin down the present and absent results for the different error names.